When a fragment line runs past the end of one database into another, the chain can only record the whole line. The combination list then shows every page of that line, and the start sector of the current line reflects the whole line too. The chain should be able to take just the part of the line that belongs to this database, and the rows shown should reflect that part.

Right now FragmentState only keeps a flag per line in chained_. FillCombinationList builds each row from the line's full FragmentNumbers, so nothing can say "this line, but only pages X to Y". I want the state to also remember, for lines chained in part, the half-open page range [beginPage, endPage) that was taken. That range goes in a map, parts_, keyed by line, rather than in a second vector, because partial lines are rare. ChainPart calls Chain and then records the range. Chain itself must erase any stale entry, so that re-chaining a line whole wipes an earlier cut. Reset and Clear have to empty the map as well. PartOf returns nothing for lines that are open or chained whole, so every existing caller keeps its current behaviour.

In FillCombinationList, when PartOf gives a range, I take the cut numbers through PartOfLine from line_parts.h before building the row. Otherwise I keep using the whole numbers. Lines whose numbers are null still get no row. The chaining code needs the same treatment for the current line's start sector. A test should chain a line in part and check that the row's numbers match the cut. It should then chain the same line whole and check that the part is gone. Finally, it should Reset and check that PartOf returns nothing.